The Windows service name "vesk-monitor" is written out in several places. The service control code has its own wide copy next to the shared narrow kServiceName. The service runtime spells it inline twice, once when registering the control handler and once in the dispatcher table. If one copy drifts, install, open, status and the running service would disagree about which service they mean. There should be one definition of the name, used by every system call that needs it, so that renaming the service means changing it in a single place.

Right now this file keeps a private kName as a wide string for OpenServiceW in Open, for CreateServiceW in InstallService, and for the OpenServiceW call in ServiceStatus. The error messages use the narrow kServiceName from the shared header, so one file already holds two independent spellings of the same name. The service entry side hardcodes it again when it calls RegisterServiceCtrlHandlerExW and when it builds the SERVICE_TABLE_ENTRYW. That makes three literals and one narrow constant for a single string.

I'll add a wide constant, kServiceNameWide, right beside kServiceName in the header, with a note that it is for the system's calls. Then I'll drop kName here and use the wide constant at every call site. I considered converting the narrow constant at runtime, but these W APIs want a wchar_t pointer, and a second constexpr literal sitting right next to the first is easy to check by eye. A conversion helper would add code for no gain. In the runtime file, SERVICE_TABLE_ENTRYW takes a non-const pointer, so I can't point it at a constexpr literal. I'll copy the name into a local std::wstring and pass name.data(), which stays writable and lives for the whole StartServiceCtrlDispatcherW call. The longer calls need rewrapping to fit the line width, but their arguments stay the same.

Behaviour should not change. The string is identical, and the display name "Vesk monitor" and the event source key stay as they are. A test should check that kServiceNameWide matches kServiceName character for character, so the two constants can't drift apart later. I'll also search the tree for any remaining L"vesk-monitor" literals.